The picture description that surfaces are built from is called by a name that doesn't say what it is. The recording surface and its factory should take it under its clearer name, so they match the rest of the code and the tests that build pictures of a given size.

Today the RecordingSurface constructor and make_recording_surface both take a const PictureSpec&. They pass it straight on, into raster_ or into a new RecordingSurface. The type is being renamed to PictureDesign, and the parameter is already called design, so this file only needs its two signatures updated. Nothing about recording, steady runs or the operation bound changes. Keeping an alias for the old name would let this file stay as it is, but it would leave two names for one thing. A clean rename is simpler to read.

The header declarations have to change along with this file. So do RasterSurface's constructor, the SurfaceFactory signature and every caller; all of these probably still need a look. In the tests, spec_of becomes design_of_size. The existing checks should keep passing unchanged: same pixels as immediate drawing, nothing drawn until read, bounded memory, and the factory making surfaces of the picture's size. A successful build is the main thing to confirm.